A piece's mark today records where the piece came from and how it was cut. It does not record whether the piece still holds what the split wrote. A join cannot tell that a piece's tags or audio frames were edited after the split. The mark should also carry a checksum of what the piece holds apart from its frames, plus the CRC of its audio frames. For Layer III, that CRC is the same music CRC the LAME tag gives. A join can then verify each piece before undoing the cut.

Right now addInfoFrame takes an optional frameSum. When it is empty, addInfoFrame walks parts.eachRange itself, sums crcOf over each range, and combines the result with the carriers' CRC. That music value is local to the function: it goes into the LAME tag and is then discarded. The mark is encoded up front by markOf and handed in as `extra`, so the mark is fixed before the Info frame or tags exist. It therefore cannot sum anything the piece ends up holding.

I want the mark to include a sum of the tags and the music CRC. So the mark has to be written last. Until then its place should hold zeros of the mark's size. First, I move the frame-range summing out into its own framesCrc, so partsOf can compute the frame CRC once for both layers. Layers I and II have no Info frame but still need `music`. Then addInfoFrame takes a plain frameSum and returns the combined music CRC through an out parameter, so the mark and the LAME tag agree by construction. Recomputing the combination outside would risk the two drifting apart.

In partsOf, Layer III calls addInfoFrame with a zeroed room. It then finds the LAME extra offset through parseHeader and extraAt, sums the ID3v2 tag, the Info frame up to that offset, and the ID3v1 tail, and copies the encoded mark over the zeros. Layers I and II put a zeroed PRIV frame in first, sum, then replace it with the real mark. The mark size stays fixed, so the head size does not move. headSize must measure with zeros too. A read failure in framesCrc still leaves errno set, and partsOf returns false.

Tests should pin down three things. The LAME music CRC must equal the mark's music field. tagsSum recomputed over a written piece, with the mark zeroed, must match the mark's tags field. headSize must equal the final head size for both layer families.